Restoring duplicates asks the file system for a volume id once for every file it plans to move. Usually many files share one drive, so this repeats the same question again and again and slows planning on large runs. The id should be looked up once per drive, and the restore planning and dedupe planning should both work that way.

In restore_duplicates, the plan step runs for each group and for each path in that group. For every file that is found and not refused, it calls files.volume_id(path) and stores the id in the PlannedMove. If the call fails, the id is left empty. plan_group in the dedupe path makes the same call for the kept copy. Files on one drive share a device number, and the found entry already carries it, so the question can be keyed on found->device. I am adding a small shared cache, VolumeIds, for this. An id that cannot be read is cached as empty, which keeps today's fallback. The cache guards its map with a mutex, because the plan steps may run on several threads.

The alternative is a separate map inside each lambda, but both callers would then repeat the same code and locking, so I would rather share one type. In restore_duplicates, one VolumeIds lives next to outcomes and refusals and the plan lambda captures it. dedupe passes its own instance into plan_group. A test should check that files on one device get the same id while volume_id is asked only once, and that a failed lookup still gives an empty id.